A program started detached through StartDetached inherits every open descriptor of the caller. That includes the lock held on the cached copy of the programs the suite runs from, so the cache can't be cleaned up while the detached program runs. Detached programs should inherit only their standard streams.

StartDetached uses posix_spawn. It sets up a new session, a signal mask and default signal dispositions, and it reopens stdin on /dev/null. Nothing is done about other descriptors, so any descriptor the parent holds that isn't close-on-exec goes to the child. One of these is the lock on the cached copy of the suite's programs. The detached program keeps that lock alive, and the cache can't be tidied away until the program exits, which may take a long time.

I could mark the lock descriptor close-on-exec where it's opened. But that only fixes the one descriptor, and any other leaked descriptor would cause the same trouble. So I'm adding a closefrom action to the spawn file actions, starting at STDERR_FILENO + 1. That closes everything except stdin, stdout and stderr, and stdin has already been redirected. posix_spawn_file_actions_addclosefrom_np is probably not on every platform, so the build still needs a check there. A test should start a detached child while the parent holds an extra descriptor, then confirm that descriptor isn't open in the child.